When a statement prints several customers together, the page numbers count across the whole print, so each customer's form shows something like "page 3 of 4" instead of its own pages. Each customer's form should number its pages on its own, so every form can be handed out separately.

Today RunReport takes the report, the template name, the action, the marks flag and an optional docNo. It hands runReport an empty QString in the slot that names the header column telling forms apart. So a single-document print works fine, but a multi-form print such as the counterparty statement counts pages across all the forms. The internal runReport already takes that key, and RunBatchReport probably uses it. The simplest fix is to expose that key through RunReport as a trailing optional documentKey that defaults to empty. That keeps every existing caller, such as the Design call, unchanged. The header comment needs to say that an empty key counts the whole print, as before.

The statement window then passes "khbh", the customer column of tb_khb, along with an empty docNo. A test should print several customers, one of them with enough lines to run past one page. It should check the page count and that each form's footer reads 第1页/共1页, or 第1页/共2页 then 第2页/共2页 for the longer one.